Standard forms have no way to print their list as a text report. Form designs want to bind a button to a list print, and one station's "Yazdır" action should print its guest list. The print should cover only what the grid currently shows, and users without print rights should be refused.

Today this file gives the standard form two kinds of export: the active page's grid as a file, and the list or the detail as a spreadsheet. Both go through formExportHook, which keeps the forms layer free of the reports code. Nothing here prints the list through the text reports. I am adding ReportClick to TFStdDev. It first asks controller_.refused(controller_.rights.print). If that passes, it hands the form, the list dataset tDBG and the grid DBG to a new printList hook. The reports side fills that hook in. It takes the grid's columns, so hidden columns are left out, and it runs the list print titled by the form's window title. I mark the method Q_INVOKABLE and register it for form scripts, so designs can bind a button to it. TFMain reconnects AYazdir to it.

A test should hide a column and pick text-file output. It should then press Raporla in the output-kind dialog, answer the confirm and the file prompt, and check that the saved text holds the expected rows and title. It should also check that a template file is written. A second run that presses Kapat must ask no further questions.